The communication screen's tests reach straight into its insides. They set the relay's communication id on a public member, move the cursor on the area grid by its field name, check the F5 key through a public pointer, and read the chosen data name from a public field. As long as this holds, the screen cannot tidy up or hide its widgets and state without breaking every cloud-share test. The screen's internals should become private, and these tests should still check the same behaviour on the area list: deleting folders and areas with F5, the password question, and the emptied row.

The fixture's OnList helper opens a company, sets SyoriType, and assigns s.Relay.CommId. It then calls s.Relay.QueryServerInfo() and expects 1, fills the area grid, shows the screen and calls s.PerfectGrid1->MoveCursor(row, 1). The Cell helper reads s.PerfectGrid1->CellText. The F5 test reads s.F5->isEnabled() and compares s.ChosenDataName against "東京商事" before the delete and against "" after it. Each of these names a public data member of TfmDataTusin. The screen is being reworked in other places too: its source is getting the kind caption table and many more includes. So these public fields are the thing that ties the tests to the layout.

I split the fix by kind of dependency. The relay and the area choice are real state that the tests need to set up or observe, so the screen gets accessors for them: Relay() returning the relay object, and AreaChoice() with its DataName. The grid and the function keys are only widgets the tests need to touch. For those I use a small test-support header, DataTusinWidgets, with commtest::Grid(screen) and commtest::Key(screen, "F5"). I prefer this to friend declarations or keeping the pointers public, because the screen then no longer names any test, and the widget lookup stays in one place that every communication test can share. The other suites, the TfmDataTusin tests and the web-analysis send tests, get the same rewrite. The web-analysis fixture also moves from setting CloudKind and WebAnalysis directly to a single UseWebAnalysis call, and SaveMeetingSettings there now takes the database first. I should check that nothing else still touches the old members.

The lookup has edge cases. Key(s, "F5") has to find the one F5 key on this screen, so the widget's object name must be set and unique. Grid(s) must not return null once the grid exists. OnList moves the cursor only after PrepareSyoriType and FillAreaGrid, so timing should be fine, but the helper is probably best written to fail loudly rather than crash on a missing widget. Relay() must return a reference, not a copy. Otherwise setting CommId would change a temporary and QueryServerInfo would run without the id.

The assertions stay as they are. On the area row before the other data releases it, F5 is disabled, the key press shows nothing, and no request is sent. On the area row after the other data releases it, the data name reads "東京商事". The password dialog appears. After F5 the cell in column 2 is empty, the data name is "", F5 is disabled again, and exactly one message reports the deletion. The goal is that the same checks pass through the new access paths, which shows the encapsulation changed nothing the user can see.

I also add the include of the support header next to the fixture include. The TPerfectGrid include stays, since CellText and MoveCursor are still called on the returned grid.